When a header field cannot be read exactly, for example because it is longer than the field size limit, has too many name parameters, or sits past the nesting limit, the defuser can still mark the whole entity unreadable. Its body then gets the line filter only, and the body's structure is no longer defused. This only matters if the field's first line has already left the hold, and an open field keeps that line held. I want such a field always broken into one no parser knows, and its part's body read like any other.

Right now `breakField` returns false when `heldByte` finds no byte at `fieldFrom`. `giveUpField` treats that as "the field has gone already" and sets `entity.unreadable`, unless the kind is `FIELD_DISPOSITION` or `FIELD_NAMES`. That flag sends `startReadings` to `BODY_OPAQUE`. It also skips `openMultipart` and the message header in `endHeader`, and turns off `readBodyField`. But an open field pins its first line in the hold until it is read or given up (see `pinnedFrom`). So the missing-byte case should not occur for an open field, and the opaque path defends against a case the hold already rules out. Keeping it costs a second reading mode, and `passesUnread`, `readsFieldsInBody` and `readsOnPastStray` all branch on it.

I'll make `breakField` return nothing and still guard against a null byte, so nothing is written out of range. `giveUpField` then just breaks the field and sets `FIELD_OTHER`. In `openField`, a second Content-Type, Disposition or Encoding now becomes `FIELD_NAMES` without depending on a return value. `breakOpenField` always breaks the field and sets `FIELD_NAMES`, and no longer falls back to `giveUpField`. The `unreadable` flag and `BODY_OPAQUE` go away, along with every check on them. `passesUnread` then only needs to handle `BODY_RAW`. The header and limit comments should say what now happens: a broken field makes its part read as plain text for every parser. I could keep the flag as a safety net instead, but it would be dead code that looks meaningful, and it would keep the weaker handling alive.

Tests should cover several cases. A field over `MIME_FIELD_SIZE` should have its first name byte overwritten, and its body's begin lines should still be defused. A duplicate Content-Type should be broken and read as names. An entity with too many name parameters should behave the same way. A multipart nested past `MIME_NESTING` should have its delimiters read as text lines, not passed through with the line filter only.